When a program to spawn is given by a path that does not exist or is not executable, spawn_process does not always report failure with -1. In the forked child, and under qemu-user, the failed exec is not seen. Callers need an immediate -1 from every start method.

spawn_process picks spawn_with_fork when death_signal is set and spawn_with_posix_spawn otherwise. Both end in exec, and a failed exec shows up as a -1 return only where the C library can observe it. In the fork path the exec happens in the child, so the parent gets a valid pid for a child that dies at once. Under qemu-user the vfork-style clone runs the child on its own, so posix_spawn can probably hide the failure too. The result depends on the start method and the host, which is the inconsistency I want gone.

The fix is to check executability with access(path, X_OK) before any fork, but only when search_path is off, because then the path is literal. With search_path on, I would have to resolve PATH myself, so I leave that case alone. The path computation moves up so the check happens before child_env and the log file are set up, which means nothing opened needs closing on that early return. A test should give a missing path and expect -1 with and without death_signal.